When the connection to the exchange drops and the session ends, the panel keeps showing the old line state. A ringing call still blinks the front lamp, a held call still lights the hold lamp, and the handset image stays as it was. Once the session is gone, the panel should show an idle, released line with every call lamp off.

Today OnSessionClosed clears the status text and the clock, keys and status labels, shows the closing message, destroys the session forms and plays the close sound. It never resets the line fields. LineState, RingShown, FrontBlink and Held keep whatever the last answers set, so the blink logic and the lamp images go on showing a call that no longer exists. I'll put the reset in one helper, ForgetLineState, and call it from OnSessionClosed. The helper sets LineState to "---", clears the three flags, sets the status and handset images to the picture that LookOf("REL") gives, and switches off the front, hold, speaker and mute lamps. I'm not clearing each field at its own site because one place is easier to keep complete as more state gets added.

The test in PanelSession should drive the line into a waiting and held state first: a STATE of RNG, then a RING list, then HOLD with Act="ACT". It should check that FrontBlink and Held are both set. Then it drops the exchange and, once Connected is false, expects both flags cleared and PanelCalls.LineState() to be "---". I should probably confirm that PanelCalls reads the same state this helper resets.